The duplicate search is slower and heavier than it needs to be on large lists. Before searching, it builds a full match key for every item, even at thresholds 99 and 100, where most items have no partner with an equal name and are never scored. Below 99, it scores each row against every later item and only then applies the size, playtime and bitrate criteria. With the playtime or size check on, most of those scores are wasted. Make the search faster and lighter on memory. It must find exactly the same matches, in the same order.

Right now `run` calls `prepareKeys` before choosing a search path. `prepareKeys` fills `keys_` with a `TitleKey` for every item, using chunks of 256 spread over the scoring threads. `searchGroups` then joins items with equal folded names, and at 99 also equal normalised names. It does this with a private union-find, `Groups`, fed by two `unordered_map`s keyed on string views into those keys. `searchBlocks` goes through the alive items after each row. It calls `setFirst`, scores every unmarked later item, and only then uses `isMatch`, which applies `PairPassesCriteria` to the two `ListItem`s.

The two paths waste work in different ways. At 99 and 100 a row is scored only against its own group, so singleton items never need a key. Yet each one still pays for folding, normalising, hashing and storing the strings. Below 99 the criteria check is cheap and has no side effects, but it runs after the expensive score. With a playtime or size limit on, most candidates fail it.

For the group path I will hash the names first, using `nameHashes` in parallel. I will group on those hashes through the shared `groupEqualNames`, which the compare matcher needs as well, so the local `Groups` struct goes away. Then I will build keys only for members of groups of two or more. Those keys are stored in `keys_` through a `slot` index, and `setFirst` and `score` look them up through `slot[i]`. A hash collision can only merge groups that should be apart. That adds some scoring work, but the score still decides the result, so the output does not change. The hashes are released once the groups exist.

For the block path I will build both `keys_` and a compact `facts_` array with `pairFactsOf`. I will then test `PairPassesCriteria` on the `PairFacts` before scoring, and call `setFirst` only when the first candidate passes. When the playtime or size criterion narrows a row, a `CriteriaWindow` supplies a `near` list of candidates instead of the whole alive list. Candidates from `near` still go through the `marked` check and the full criteria check, so the result is the same as walking the alive list. When the check passes, the score test becomes a plain comparison against `matchThreshold`. Block sizing must also change: a narrowed row adds nothing to the pair estimate, otherwise blocks would end up tiny. I am choosing to filter before scoring, rather than keeping `isMatch` and only trimming candidates, because the criteria must still gate the pairs the window lets through.

The thread helper needs to be generic, so I will turn `prepareKeys` into `forAll(count, body)`. The thread count is bounded by `count / kChunk` in the same way as before. `keys_` then means different things on the two paths: one key per item for blocks, one per group member for groups. The member comment should say so.

A test should compare matches and their order against the current behaviour. It should cover thresholds below 99, at 99 (where letters grouping is always on) and at 100. It should run with the time and size criteria on and off, with `allowUnspecified` on and off, and with lists mixing singleton and shared names. It should also include a stop request in the middle of a block, which must still leave the search incomplete.